The table description tool cannot work on local binary tables (tables with no server folder in their path) by itself. Validation, forced revalidation, copy, move and truncate all wait on the table client; a plain validation run just fails with error 4 naming tab_rebuild. The tool should do these operations directly on local tables. It should print row-copy progress, quiet to the start and final count with -b and to nothing with -s. A copy or move onto a table that already exists should fail with error 84 naming that table and change nothing.

Right now the tool writes the description file from a source (-n) and deletes a table with its description file and source (-d). Every operation that rebuilds or moves rows hands off to the table client. The process test shows this: running with just the application and table name ends with error 4 and the text "tab_rebuild". The tool owns the description file and knows the record layout, so waiting on another component to copy rows between two local files is an unnecessary dependency, and an error the user cannot act on.

My plan is to have the tool read and write the local binary table itself. The test needs a way to build such a table independently. I will give it a small builder for the layout in kLocal: a 4-byte big-endian row count, then per row a 4-byte big-endian length, the record, and a newline. The record is the CODE integer as 4 big-endian bytes and NOM as a 2-byte length plus its text. An empty table is then four zero bytes, which matches what the delete test already writes. kLocal itself has no server folder, which is what marks it as local. The delete test probably needs to switch from kSource to kLocal for the same reason.

The behaviour to pin down is this. Validation creates an empty table. A copy writes the same rows under the new name, copies the source, creates a description file, and leaves the original untouched. A move renames the table, its description file and its source, and the old names disappear. Truncate empties the rows but keeps the description file byte for byte. The first validation runs with -s so the output can be compared to the empty string.

The edge case I care about most is the existing destination. A table counts as existing even if only its .dat is there with no description file. For both copy and move, in both variants, the run must end with 84, name the destination in its output, and leave both .dat files and both description files as they were. It must also not create the missing description file. This means the destination check has to happen before anything is written, not as a cleanup after a partial copy.

Progress is the other visible contract. For a forced revalidation of three rows, the default mode prints a line per row plus the final count, so four lines end in " / 3" followed by padding and a carriage return, and "3 / 3" appears twice. With -b, exactly one such line appears, the final count. With -s there is no output at all. After each run the table bytes must equal what went in, because revalidation must not change the rows. The Failures test also needs new cases. The error-4 case goes, and -r on a missing source should end with 20 naming it. Its comment should now say these operations need the description file to read.

The row-copy steps report errors through fail_at, which builds "table (cause)". I will rewrite it with std::string and cut the text at 255 characters before passing it to seterr. That probably keeps the same result as the fixed snprintf buffer, just more plainly. The header comment of the test should also list the new operations.